A track bar bound to a script variable (through its Hint) does not reliably keep the two in step. The page should open with the thumb at the variable's value, and moving the thumb should write the new position back to the variable and fire OnChange only when the position really changes.

Today RangeControl::Position() is virtual and returns Number("Position", 0). TrackBar::OnScroll and TrackBar::SetPosition also call Number("Position", 0) directly to decide whether the position changed and OnChange should fire. Number probably does more than read the raw stored text. It may resolve through the control's binding or other lookups, so its result can differ from what SetPosition just stored with Control::Set. A differing read can hide a real change or report a false one, so the variable misses the user's move. The model I want is that the bag holds the position and the window follows it. So Position() should read the stored text with ParseInt64(Stored("Position")).value_or(0) and default to 0 when the entry is missing or unparsable.

I am making Position() non-virtual, because the stored value is the one source of truth. Any subclass that overrides it still needs a look, since those overrides would stop being called. The track bar's before/after comparisons should go through Position() so that every path agrees. A test should load a track bar with Hint 'LEVEL', Max 20 and LEVEL set to 7, and check that TBM_GETPOS returns 7. It should then set the thumb to 12, send WM_HSCROLL, and expect LEVEL to read "12".